When a player closes a message box with Enter or Space and keeps the key held down, the dialog that opens next receives the key's auto-repeats and treats them as a fresh press, so it fires its focused button without the player ever meaning to. A key that was already down before the window appeared should not press anything in it. Only a new press made inside the window should count. The fix should be covered by the dialog key tests, for both Enter and Space, so the behaviour stays put.

Today the window's keyPressEvent hands Enter to TakeButtonOnlyDialogKey. That function presses the focused push button on Enter and does not look at whether the event is an auto-repeat. A held Return that began on a message box therefore reaches the next dialog as a stream of repeat presses, and the first of them clicks the push button that has the focus. Space goes through QPushButton's own handling. That probably already ignores repeats and clicks only on a non-repeat release. It is worth pinning down anyway, because the release that ends the hold is a real release and could count as a click if the button thinks it is down. So TakeButtonOnlyDialogKey has to skip Enter when the event is a repeat, and its header comment should say so.

The existing keys test drives everything through QTest::keySequence, which only sends clean press/release pairs and can't express a key that was already down. I'll add a small helper, SendHeldKeyRepeats, that sends what the focused widget really sees from a held key: three rounds of an auto-repeat release followed by an auto-repeat press, then one final non-repeat release. Space events carry a " " text as real ones do. In the keys column, a trailing asterisk (Return*, Space*) selects this path, and the column comment documents it. The key is parsed from the rest of the token with QKeySequence, so any key name the other rows use also works here, though a modifier such as Alt is dropped because the helper sends none.

The new rows, "held Enter on opening" and "held Space on opening", open the dialog with no explicit focus, just like the plain Enter and Space rows. Those plain rows end in the 999 state, which shows the button was pressed. The held rows must instead end in the same state as the "Escape on opening" row, meaning nothing was pressed. That pins the difference between a fresh press and a carried-over hold, including the closing release.